When the info command is run with --picture and finds no picture for a document, the text output says only "Picture: none" and gives no reason. The output should say why there is none (for example, no embedded picture, or the engine failing or running out of time), both in text and in JSON. That tells users whether the document lacks a picture or the render failed.

The text printer, printText, now prints "Picture: none" whenever pictureSource or a two-element pictureSize is missing. pictureSizeText decides between points and pixels by checking whether the source name starts with "render". That prefix test is fragile, because "render-fallback" matches it only by chance. The picture code is moving from a source string to a PictureChoice that carries either a PictureSource or an error. The JSON side will then write a pictureError field. So the text printer should read that field and print "Picture: none (why)" when it is present and non-empty, and keep plain "Picture: none" otherwise.

For the units, I look the source name up with pictureSourceNamed and test its kind against PictureKind::Rendered, instead of matching a prefix. An unknown name then gets no definition and is formatted as pixels, with no decimal. A test should check the InDesign file's "none (no embedded picture)" text, tiger.eps showing "render, 550 x 568 pt", and an embedded xmp-thumbnail showing pixels.